When a required field (date, range, event, ammunition or shots) is left empty in the session editor, OK closes the dialog anyway. The session is then refused after the fact, and everything the user typed is lost. OK should instead show the required-fields message once, keep the editor open with its contents, and put the focus on the first missing field, so the user can complete it and confirm. Likewise, a range, event, optic or ammunition created with "+" should end up selected, and a new session should be able to start from an earlier one.

Right now TFormAddSessions::accept() runs the exit rule of the focused widget and then calls QDialog::accept() without conditions. HasRequiredFields() exists, but only callers outside the dialog consult it, after the dialog has already closed. So a missing shot count or an empty combo ends the editor, and the notes, score and ticked boxes are gone. The "+" buttons have a similar problem. After ExecRecordWrite they refill the list, and the refill drops the current choice. The existing quickAmmunition test pins exactly that, expecting currentIndex -1 once a record is stored, and the range list falls back to the favourite.

I want the refusal to happen inside accept(), after the exit rule, so the check reads what the user actually sees. A FirstMissingField() helper walks the fields in screen order: date, then range, event and ammunition, then shots. It returns the widget to focus, and for the date that is the line edit inside DateEditSession. RefuseMissingField shows RequiredMessage() and returns early, so the dialog simply stays open. I prefer this to a check in the callers because only the dialog can keep what was typed and move the focus. The harness helpers in the main-form and weapon tests therefore have to click ButtonOk rather than call accept(). If the editor is still visible afterwards, they run an optional `refused` callback and then reject it.

The date needs care. The exit rule puts back today's date only when the date field itself is left. A date emptied while the focus is elsewhere, as when Enter is pressed from the score, must stay empty and be refused. My parameterised test therefore focuses EditScore before clearing the date. The message must appear exactly once, and the dialog result stays Rejected while it is open. The test also fills the missing field and presses OK again to prove the dialog then closes with Accepted and no second message. In this file, AnswerDialog now clicks Cancel when OK leaves the dialog visible, so a refused sub-dialog cannot hang the event loop. okRunsTheFocusedExitRule also gains a check that the message appears and the form stays visible.

For quick creation, each "+" handler, after its refill, looks up the last inserted id of its table and selects that row. Ammunition is the special case. If the new record's calibre does not match the weapon, the calibre filter hides it. SelectMunition then unchecks CheckBoxCalibre, refills, and selects again. The ammunition dialog must also stop requiring a calibre here, so a record without one can be stored. I add a data-driven test over stands, events, optics, and both ammunition cases. It checks the selected text and the state of the calibre checkbox, and asserts that no prompt appears. The quickAmmunition expectation changes to the new record's text, "RWS - Match  ()", when the record is stored, and to the earlier choice when the record is refused.

PrepareLike starts from PrepareNewSession and copies only the range, event, ammunition, optic and silencer flag. An earlier session with no optic must give no optic now, even when the weapon has a default one. The test builds the weapon with an optic id to exercise that. The shots, score, notes and date must not be copied, so they come back as "0", empty, empty and the clock's current date.

This test file needs includes for the event and optic dialogs, and I sort the include block while I am there. The main-form and weapon tests also need updating, so that a refused OK followed by Cancel stores nothing.